The code that reads one framed picture request from a decoder's standard input exists twice: once in the real decoder and once in the fake decoder the tests drive. The two copies are the same. A fix to framing, the size limit or interrupted reads can reach one copy and miss the other, and then the tests no longer exercise what the product does. There should be one reader that both programs use.

Right now the decoder and the test's fake decoder each define their own readExactly and nextRequest. Both read an 8-byte big-endian length, return false if it exceeds PictureRequest::kMaxRequestBytes, read the payload in full, and retry on EINTR. The only difference is that the real one passes the fd as a parameter while the fake one reads STDIN_FILENO directly. The request protocol code already lives in the PictureRequest namespace (readRequest, takeFrame, the size limits), so I'll put the stream reader there as readRequestFrom(fd, request). The byte loop becomes a lambda that captures the fd. It stays local because nothing else needs a blocking read helper. The protocol source then needs unistd.h and cerrno.

Behaviour has to stay identical. A short read or EOF at the header or in the payload returns false, and so does any length over the limit. A length exactly at the limit is still accepted, because the test is strictly greater-than. Decoding failures from readRequest also return false. Both call sites then use the shared function. The fake's "read the next picture before its end is noticed" step still discards the result. The header comment should say that false means the pipe ran dry or the frame was broken or too large. The existing decoder tests should cover this with no changes. It's still worth a test that feeds a frame one byte over kMaxRequestBytes and one truncated payload and checks that both are refused.